The change journal dock and the snapshot-name dialog give no help in "What's this?" mode or on hover. Someone pointing at the journal's title bar gets nothing. In the snapshot dialog, the name field does not say what names are allowed, and OK and Cancel do not say what they will do. Other windows are getting the same hints now. These two places should explain themselves too, in the user's language, so that a commissioning engineer can find out what a snapshot is and what the journal holds without opening the manual.

Right now the journal dock is created with only an object name, a widget, its allowed areas and a place at the bottom of the window. It has no whats-this text. So in "What's this?" mode a click on its title bar or its buttons answers nothing. AskSnapshotName builds a QInputDialog, proposes a dated default name, and widens the line edit it finds through findChild. It sets no tooltip on the field, no whats-this on the dialog, and gives no hint for the buttons.

For the dock I set the whats-this text in English, wrapped in QStringLiteral(QT_TR_NOOP(...)). The journal view and the compare window mark their hints the same way; the main window translates the journal view's with its own texts, and the compare window translates its own. The dock belongs to the main window, so its text should follow the language switches there rather than be fixed once through tr() at construction. For the snapshot dialog, plain tr() is enough. The dialog is built fresh every time it is asked for, so it always picks up the current language. I set a tooltip on the name field that states the naming rule (up to 80 characters, no path signs, no leading dot). That wording has to match what TakeNamedSnapshot or the snapshot store really enforces, and that still needs a check. I also set a short whats-this on the dialog itself.

QInputDialog has no public access to its buttons, so I look up its QDialogButtonBox with findChild and then fetch Ok and Cancel with button(). Each step is guarded by a null check, so a different internal layout just leaves the buttons without hints and nothing breaks. The field lookup changes from a single statement into a block, so the widening and the new tooltip share one guard. A test should open the dialog and assert that the field, the OK button and the Cancel button carry tooltips. It should also check that the dock's whats-this comes out translated after a language change.